Grid sizing rejects some grids whose point count still fits the 32-bit result. For example, a grid from 0 to INT32_MAX − 1 with step 1 has exactly INT32_MAX points, but it is refused as a bad argument. Every count that fits should be accepted, and anything larger should still be rejected.

GridSize computes steps = (stop − start) / step and rejects unless steps < INT32_MAX − 1.0. It then returns floor(steps + ON_GRID) + 1. The limit is off by one. When steps is exactly INT32_MAX − 1 the count is INT32_MAX, which fits, yet the guard refuses it. Raising the bound to INT32_MAX alone is enough, despite the ON_GRID slack. A steps value a hair under INT32_MAX cannot floor up to INT32_MAX, because adding ON_GRID does not change a double that large, so the count stays at INT32_MAX. So I keep the steps check only as a coarse filter that keeps the value in int64 range. After computing n in int64, I check it against INT32_MAX directly. That way the actual count decides, not an approximation of it.

I include <cstdint> for std::int64_t and INT32_MAX instead of relying on it arriving through another header. A test should pin both sides of the boundary. LXSGrid(0, INT32_MAX − 1.0, 1) with a null buffer should return INT32_MAX. LXSGrid(0, INT32_MAX, 1) should return −LX_BAD_ARGUMENT.